Every place that throws a system error builds the same four-field Facts record by hand: subject, empty details, code, and the system text for that code. That is noisy, and any site could pair a code with text from a different code. Throw sites should state only the error code and an optional subject.

In this registry code, SaveRootFile fails on CreateDirectories and reads errno. WriteString rejects values containing "\r" or "\n" with EINVAL. Both throw a RegistryError with a designated-initializer Facts. That Facts repeats the code twice: once as .code and once through SystemErrorText(code). It also spells out .details = {}. The same pattern appears in the secret, date-time, service-host, collate, OpenGL and image code. So I want one helper next to FileError that takes the code and an optional subject and fills the record. FileError's constructor can use it too.

I make the subject a by-value std::string that I move into Facts. That way empty-subject callers pass nothing, and path callers pass fileName or valueName. Inside the helper the code is always an int, so callers holding a DWORD or long still cast. The collate code matters here: it stored a long in .code and only cast for the text, so I pass a single cast int. A test should check that a thrown RegistryError still carries the subject, the code, and text that matches the code. The missing-folder case and the line-break case with EINVAL should both be covered.